Several test fixtures build the same population files with copy-pasted loops of formatting and writing code. The copies can drift apart and make each fixture harder to read. Each fixture should state in one line how many values it writes, at what precision, and from which pattern.

Today the Exports fixture's SetUp builds 2000 lines by counting i from 0 and writing 0.5 + (i % 20) * 0.5 with one decimal. The Comparisons fixture counts i from 1 to 1000 and writes i % 7 * 0.5 + i % 3. Each then calls writeBytes. The same two loops appear in the simulation-window fixture and in a ComparisonWindow test, and other tests write their own custom values. I want one shared writer in the support header. It takes a file, a count, a decimal count and a plain function of a 1-based index. The two shared patterns become named functions next to it, and one-off patterns can be passed as capture-less lambdas.

The edge case is indexing. The Exports loop starts at 0, so the shared pattern must use (i - 1) % 20 to produce exactly the same sequence from 1. The uneven pattern already starts at 1. Decimals stay at 1 for both. The existing assertions on exports and comparisons should keep passing unchanged. The files stay byte-identical to before, since each line formats the same value with the same decimals.